The circuit solvers accept any positive MaxIterations, so a misconfigured or runaway setting can make one sample, or the operating point, do unbounded work. The solver interface also works in single precision throughout. I want MaxIterations refused above a fixed ceiling, with a clear message, both when properties are set and when the value is changed later. I also want the solver API to work in double precision.

Right now maxIterationsProperty only rejects values below 1, and NewtonSolver::setProperty rounds and clamps its argument to the int32 range before storing it, so nothing stops a huge iteration count. I'll add a static ceiling, maxIterationsLimit = 1000, on Solver. I'll also add a shared checkMaxIterationsLimit(value, prefix) that throws InvalidArgumentException with "<prefix>MaxIterations must be less than or equal to 1000. MaxIterations=<value>". maxIterationsProperty calls it after the lower-bound check. NewtonSolver::setProperty calls it before assigning, so a refused value leaves the old one in place. Putting the check in one helper, rather than repeating it in each solver, keeps the message identical on both paths.

At the same time I'm moving setProperty, requireSize and solve from float/VectorXf to double/VectorXd. The settings stay float, and messages like the Relaxation one still print the float form. Tests should cover 1000 accepted, 1001 rejected with the exact message through both paths, and the old value surviving a rejected setProperty. Other solvers' setProperty overrides probably need the same check.